The single-instance check uses a socket path that may not be private to the current user. When XDG_RUNTIME_DIR is missing, the socket goes straight into the shared temp directory, so a socket there could pass a later launch's links to another user. Two launches at the same moment can also both decide they are first. A launch should take part only when the location belongs to this user alone, and should otherwise run with a warning. If an instance exists but does not answer, the launch should fail with a clear message instead of starting a second copy.

Today `run` builds a `SingleInstance` on `defaultSocketPath()`. It calls `forwardToRunning(args)`, returns 0 if that works, and otherwise calls `listen()`. The path is `<identifier>.sock` inside XDG_RUNTIME_DIR when that directory exists. Otherwise it is `<identifier>-<uid>.sock` directly in `QDir::tempPath()`. Nothing checks who owns that location or who can reach it. A failed forward cannot be told apart from "no instance is running", so a launch whose predecessor hangs simply becomes a second instance. Two simultaneous launches can also both miss each other and both listen.

I want to move the decision from the socket to a directory. `SingleInstance::defaultDirectory()` returns a path plus a problem string. When the runtime directory is missing, it creates a per-uid subdirectory of the temp dir with owner-only permissions. It accepts any directory only after `privateDirectoryProblem` rejects symlinks, non-directories, another owner, and any group or other permission bits. Inside that directory, a `QLockFile` with stale time 0 marks which process is the instance, so only a dead holder counts as stale. `start(args)` then reports one of three outcomes: Running, Forwarded, or Failed. I prefer this to adding ownership checks on the socket alone. The lock closes the startup race, and the directory check covers both the lock and the socket together.

In `run`, a directory with a problem means no instance object at all, and the launch logs a warning on `lcApp` and continues. This is why the instance becomes a `std::unique_ptr` (hence `<memory>`). The later `openRequested` connection and the `close()` before restart have to be guarded with `if (instance)`. Failed prints "another instance is running but does not answer" to stderr and returns 1. Running proceeds as before, and Forwarded returns 0. I should check whether other callers still use `defaultSocketPath()` or the old constructor argument.

Tests should pin down each rejection in `privateDirectoryProblem` and acceptance of a 0700 directory owned by the caller. For `start`, a first instance should get Running and a second should get Forwarded with its arguments delivered. A held lock with no answering socket should give Failed within the timeout. A lock left by a dead process should be taken over.